The "slide N of M" wording (or "slide N" when the total is unknown) is built twice: once in the window's progress bar text and once in the command-line batch report. The two copies can drift apart. The wording should come from one place so both front ends always say the same thing.

Right now the window's file has a free function, DrawingText, declared in a services header. It wraps the entry's text as "%1 (slide %2 of %3)", or "%1 (slide %2)" when total is 0 or less. The batch converter's ConvertInTurn builds its own "slide %1 of %2" / "slide %1" inline inside a lambda. The shared part is only the slide phrase. The window adds the entry text and parentheses around it, so a full-line helper does not fit the batch side. I will move just the phrase into the conversion layer, next to ConvertPresentation, and declare it in its header so both front ends can include it. The window's EntryObserver::Drawing then wraps it as "%1 (%2)" with shownBefore_. The batch lambda calls it directly, which needs an include of conversion/convert_presentation.h. DrawingText and its declaration go away. Any existing callers or tests of DrawingText still need a check.

A test should cover the helper for a positive total and for a total of 0. It should also check that the window's bar reads the same as before, e.g. "entry (slide 3 of 10)".